The debug log can only be used safely from one thread. When worker threads log lines or raise library notices while the GUI thread switches to a new log file (as //debugfilename does), text can go to a descriptor that was just closed or has been reused. Lines can fall back to standard output or be lost. A notice printed on one thread can also be treated as re-entry on another thread and get suppressed. Every line written during a switch should land whole in exactly one log file, so logs from multithreaded runs can be trusted.

Today the writer keeps one descriptor in `handle_`, with a single `depth_` counter and a `write_failure_reported_` flag. Around it the manager keeps a function-local static, and there are plain globals: `stdout_descriptor`, `notify_reentry`, `open_null_reported` and `deferred_poster`. Nothing here is shared in a thread-aware way. A switch closes the old handle and opens the new one while another thread may be partway through a `write()` on that same integer. That write can hit a closed descriptor, or one the kernel has already handed to a different file. `auto_open` can also race: two threads both see no open log and both open one. It also writes the warning line after the open, when other writers can already reach the file. The reentry flag is global, so one thread's notice makes another thread's notice look recursive.

The header promises one write call per text and no lock taken to write, and I want to keep that. I will not put a mutex around every write. Instead the file gets two slots, each with an atomic handle and a writer count. A writer pins the current slot, writes through its handle, and unpins. A switch takes a switch mutex, installs the new handle in the other slot and flips `current_`. It closes the old handle only when the old slot has no writers. Otherwise the handle goes on that slot's retired list and is closed the next time the slot is left with no writer. `open` gains an optional first text, so the auto-open warning is written before anyone else can see the new file. Recursion depth becomes per thread, kept in a small thread_local table keyed by file, with an overflow counter.

In the manager, opening, switching and closing take a recursive mutex. It is recursive because a notice raised during a switch writes to the log, and that write may auto-open it. `auto_open` checks `is_open()` again under the lock, because another thread may have opened the log while this one waited. `notify_reentry` and `open_null_reported` become thread_local, and the stdout descriptor and deferred poster become atomics. The manager is allocated and never destroyed, so a detached worker logging during exit never meets a destroyed object. `os_write` now takes the handle as a parameter, since the member is gone. The nesting test's override in this file has to take the handle and pass it on.

Edge cases to watch. `depth()` must report the calling thread's nesting, so the existing limiter test still sees its 25/26 behaviour. A slot may be reused while its old handle is still retired. The stdout slot must never be closed.

The test points stdout at -1, so any fallback to stdout is lost rather than hidden. It starts three writers that log plain lines, with every tenth one a pwarn notice. Meanwhile the main thread switches through 300 files, and each writer does at least 200 iterations. Then the test reads every file. Each line must match a known form: a writer line, a notice, an opening/closing marker or a warning. Every line each writer wrote must be seen exactly once across all the files, which catches lost lines, duplicates and torn text.